Listing sessions from the flight library is slower than it needs to be. For every row, the fault labels are read by building a fresh JSON parser, which is expensive, even though most sessions record no faults at all. Large libraries feel sluggish when browsing or filtering. Listing should get faster without changing which fault labels each session reports.

Right now `faultsFrom` takes the stored fault column as a string. It copies it, pads it with `kJsonPadding` spaces, and constructs a new `JsonParser` on every call. It then collects the text labels from the parsed array. `FlightLibrary::sessions` calls it once per row inside the `select.step()` loop. So a query returning many sessions builds one parser per row. The parser is evidently costly to construct, and the common stored value is the empty list written by `faultList`, presumably serialised by `compactJson` as "[]". That last point still needs a quick check.

Two fixes follow. First, return an empty vector immediately when the text is exactly "[]", which skips both the padding copy and the parser. Second, pass a `std::optional<JsonParser>` by reference from `sessions`. It is created lazily on the first non-empty row and reused after that. I prefer this to a static or member parser because it keeps the parser's lifetime scoped to one query and avoids shared state. The early return is an exact string match, so "[ ]" or other whitespace variants still go through the parser and give the same result as before. A test should pin two things: rows holding "[]" give no faults, and several fault-bearing rows in one listing decode correctly with a reused parser. Any other callers of `faultsFrom` need updating for the new parameter.